Adding an element to a group gives it a name when its own is empty or already taken: a fixed word plus the group's counter, such as "Point7" or "MAngle3". Today that name is built by running a printf-style pattern through the general text-formatting helper. That ties this file to the formatting layer and its conventions for very simple work. I want these names built directly from the prefix and the counter in decimal, cut to the name field. The names produced should stay exactly as they are now.

Right now `NameInGroup` takes a `const char*` pattern, for example "Point%d". On each try it calls `FormatText(pattern, group.NameCounter)` and stores the result with `CopyField`. It then bumps `NameCounter` and stops at the first name that `NameTaken` reports as free, giving up after `kGroupNameTries`. Every caller (`AddReferenced`, `AddPlain`, `AddCopy`, and through them each `MGroup::Add*`) passes a pattern whose only variable part is a single trailing `%d`. The format string is doing no real work. It only joins a word and a number, yet it drags in `platform/number_text.h`. It also means parsing a format string on every try, and relying on callers never putting anything else in the pattern.

I'll change the parameter to a `std::string_view` prefix and drop the `%d` from each literal, so "Point%d" becomes "Point". The "Splin" spelling stays as it is. A small helper will write the prefix into a stack buffer, append the counter with `std::to_chars`, and pass the result to `CopyField`. I considered keeping `FormatText` with a "%s%d" pattern, but that keeps the dependency I want to drop. Using `std::to_string` and concatenation would allocate on every try. A fixed buffer with `to_chars` needs no allocation and does not depend on locale. The output is plain decimal, which should match what `%d` produced before.

I'm sizing the buffer at `sizeof record.Name + 16`. The prefix copy is clamped to `sizeof record.Name`, so at least 16 bytes are always left for the digits. That is more than an `int` needs, even with a minus sign, so `to_chars` cannot run out of room and I can use its `ptr` without checking the error code. A negative counter should therefore still come out as "-" followed by digits. Truncation to the actual field is left to `CopyField`, as before. I still need to confirm that `CopyField` really cuts a too-long view cleanly rather than rejecting it.

There is one edge case worth noting. If a prefix were as long as the field, the digits would be cut off entirely. Every try would then yield the same name, and the loop would just spend its tries. None of the current prefixes come close to that, and the earlier format path had the same limit, so I'm keeping the behaviour rather than adding a special case. Elements that already have a free name still skip the loop untouched.

Beyond this file, I need to check whether anything else still uses `FormatText` or `number_text.h`. Dropping the include here is only correct if nothing in this file depends on it indirectly. The new standard headers, `<algorithm>`, `<charconv>`, `<cstring>` and `<string_view>`, cover `std::min`, `std::to_chars`, `std::memcpy` and the view type. The compiler should also support `to_chars` for integers.

A test should add elements with empty names to a fresh group and check the exact names, "Point0"-style with whatever the counter starts at, for several kinds, including "MAngle" and "MViewPort". It should also check that a taken name makes the counter advance until a free one is found. Another case should confirm that an element with a unique name of its own keeps it. A further case, with a counter large enough to push the name past the field width, should pin down the truncation. The failure path after `kGroupNameTries` should still return false, with the element keeping the last name tried.